The add button on the expenses screen is always a floating button in the bottom-right corner, set up by hand just as on the parties and staff screens. It should follow the shared add-button behaviour instead, which sometimes puts it in the app bar rather than floating it. That way the three screens act alike and the list keeps bottom room only when the button floats.

Right now ExpensesScreen builds m_add as a plain QPushButton. It sets the "fab" property, the icon, the text style and the "bigAction" mark itself. It overrides resizeEvent to call placeAddButton, which pins the button 20 px from the bottom-right corner and raises it. It also always passes kButtonRoom as the bottom space of ExpensesView. The parties and staff screens repeat this same setup, so I am moving all three to the shared AddButton component. It takes the icon name, the label, the parent, and a callback that puts the button into the VAppBar when it is not floating. So the screen has to keep a pointer to its bar and hand over bar->addAction.

With the button's placement handled by AddButton, the resizeEvent override and placeAddButton go away. The header then includes the AddButton header and drops the QPushButton forward declaration. Two things depend on whether the button floats. The view's bottom room is AddButton::floatingRoom only when isFloating(), otherwise 0. The tab order from the last row to m_add applies only when the button floats. Tests should check both states: the room and tab order when it floats, and that it sits in the bar with no room when it does not.